When the run clock scale setting is invalid, opening a machine should fail early with a clear reason instead of proceeding. Creating a machine should also refuse under the same condition, so we never write a new machine folder that can't then be opened.

Right now Machine::Open goes straight to reading the machine file, and Machine::Create goes straight to building the template. Neither checks the run clock scale configuration. A bad scale is therefore noticed late or not at all. Create is the worse case: it can write a machine to disk that a later Open would refuse. I want one check that returns a problem description, empty when everything is fine. Both entry points call it first and, if it is non-empty, put it in the reason string (which may be the caller's error or a local ignored string) and return nullptr.

In Create the check has to run before BuildTemplate and before anything touches the folder, even with overwrite set, so that refusing leaves nothing behind. The check itself lives in its own header, which this file now includes. Tests should cover three things. An invalid scale makes Open fail with that message. Create fails without writing the machine file or replacing an existing one when overwrite is set. A valid scale leaves both calls behaving as before.